A deleted semaphore's handle can come back as the handle of a newly created one. Stale acquire, release or delete calls then block on, release or delete a live semaphore held by other code. Deleted handles must stay dead and never match any semaphore created later.

Today EngCreateSemaphore uses the Semaphore object's own address as its HSEMAPHORE. Once EngDeleteSemaphore drops the map entry and the object is freed, the allocator can put the next Semaphore at the same address. The old handle then finds the new entry through find(). A stale EngAcquireSemaphore would then wait on a semaphore another thread holds, and a stale release or delete would act on the live one. Null is presumably already ignored. I'll stop deriving handles from addresses and hand out numbers from a counter, g_lastHandle, that only increments. It is bumped under g_lock, so two concurrent creates can't get the same value. The pre-increment keeps zero, which is null, from ever being issued. Wraparound of a uintptr_t counter is not a practical concern.

The test should create and delete several semaphores, then create and acquire several more. It should assert that no live handle equals a stale one. Stale acquires on another thread must finish promptly instead of blocking. Stale releases on the holder's thread must leave the live semaphores held, so a second thread can't take live[0] until it is really released.